A port today offers no way to send a break: the line cannot be held in the break state and then released. Users need this, for example to wake or reset attached equipment. When a break cannot be sent, the port should refuse it with a clear error of its own, not ignore it.

This header holds the error codes and the exception classes behind them. The ESerialIO group currently ends at ecSettingNotSupported, -3011. A break can fail in two ways that no existing code describes. First, the connection may have no way to carry a break at all, such as raw TCP, a pseudo-terminal, or a driver without it. Second, output the device still holds may be stopped by flow control and not leave in time, so the break is never started. I could fold both into ecSettingNotSupported or ecWriteFault. I keep them apart because the caller's next step differs: the first case is permanent for that connection, while the second points at CTS or flow control. So I take -3012 and -3013 and add matching SX_EXCEPTION_CLASS entries under ESerialIO.

Several other places have to agree with these codes. The class map needs entries so each code raises its class. ErrorMsg needs the German texts. The device interface needs SetBreak, and the telnet device needs to send a break-off when it closes while a break is still on. A test should pin down that -3012 and -3013 raise their classes, that both derive from ESerialIO, and that each carries the exact message text.